Some source lines run past the project's formatting column limit, and a few trailing comments and wrapped declarations don't match what the formatter produces. Formatting checks flag these files, and every edit nearby picks up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

In this file, two spots break the formatter's rules. The first is the loop in CopyToWriteBackFirst. A single-line `if` there checks for a `TMatch::Same` match and a successful RemoveConfirmedCopy, then calls TellEeprom with the "EEPROM copy confirmed and removed: " message, and the line is too long. The second is the definition of SaveEeprom, whose parameter list wraps after `saved` rather than where the formatter would break it. The header declaration of SaveEeprom has the same wrapping, so I'll rewrap both the same way so they still read alike. Other files need the same kind of fix: over-long `if` statements, long signatures, a long constant string, a chained ternary, and realigned trailing comments in struct definitions.

I'll only reflow text. I won't reword the log strings, move the TellEeprom call, or restructure the condition. Short-circuiting stays the same, so RemoveConfirmedCopy still runs only on a `Same` match. Putting the body on its own line without braces is safe because the `if` still governs that one call. Everything should compile exactly as before. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs afterward.